The timer tests are spread over more cases and more scaffolding than the behaviour needs. There is a small guard type around the hand-driven clock, a separate case only for the device caps and periods, and checks that repeat what other assertions already cover, such as the clock-enabled state and the exact upper period bound. I want the timer tests folded into fewer, denser cases that still pin the important behaviour: the manual clock wrapping and advancing with Sleep, the real clock's timing, and the caps and periods being accepted. That keeps the suite easier to read and maintain, as in the other test files being trimmed alongside.

Today the file has three timer cases. The manual-clock case wraps `platform::ManualClock::Enable` in a small RAII struct, `ManualClockOn`, whose destructor calls `Disable`, and ends by asserting `IsEnabled`. The real-clock case begins with `ASSERT_FALSE(IsEnabled())` to show the guard did its job. A third case checks `timeGetDevCaps`, the `wPeriodMin` and `wPeriodMax` values, the rejection of a short struct size, and `timeBeginPeriod`/`timeEndPeriod`. Much of this only tests the test scaffolding, and the exact maximum period is a detail that nothing else depends on.

I am dropping the guard and calling `Enable` at the start and `Disable` at the end of the manual-clock case. Every check in that case is an `EXPECT_*`, so a failure does not leave the body early, and `Disable` always runs before the next case. A bare call is therefore enough, and the `IsEnabled` checks on both sides have nothing left to prove. If someone later adds an `ASSERT_*` before the `Disable` call, the clock could stay in manual mode. I need to keep that in mind, or keep that case free of fatal assertions.

Next I merge the caps and period checks into the real-clock case and rename it to say so. The elapsed-time bounds stay: at least 20 and under 2000 after `Sleep(20)`. Also kept are the `wPeriodMin` of 1, the failure for `sizeof(caps) - 1`, and `timeBeginPeriod`/`timeEndPeriod` succeeding on the minimum. The `wPeriodMax` equality goes. The other test files get the same treatment, with merged cases and fewer redundant assertions.